The dictionary classes still take the user-prompt object in their Load and Save calls, which ties file handling to UI warnings. I want dictionary I/O to report its outcome without a prompts dependency. This test helper, which forgets half the issuing bodies, should follow that calling style while still surfacing failures.

ForgetHalfTheBodies opens default.dco from the given directory into an IssuingBodyDictionary. It hands SilentPrompts to Load, keeps every second record, then hands the prompts to Save. With the dictionaries no longer accepting prompts, those two calls stop compiling. The other test files already show the replacements. Loading goes through the free LoadOrWarn(dict, prompts) from frontend/dictionary_files.h. Saving becomes prompts.WarnOnFailure(dict.Save()). So I add that include and switch both calls. I could also drop the prompts here altogether, since the results are ignored. But going through the same helpers keeps any load or save failure routed to the prompts object rather than silently thrown away. It also matches every other caller.

The thinning loop and the std::move of the kept records stay as they are. Nothing new needs testing here. The checks that still matter are the existing ones, where a truncated file yields the dictionary's kind-specific io_error head and a missing file leaves the dictionary untouched.